When a mining call carries a deadline, the passes that walk the item lists (sizing them, summing them in the L2/L3 miners, sealing the seeded lists in the generic miner) charge one deadline step per list, whatever the list holds. A list with thousands of occurrences costs the same as one with a few, so the clock check in these passes has little to do with the work done. The time spent in these passes should count toward the deadline in proportion to their occurrences, much as the passes over rows do, and the same on any thread schedule. The tests' clock-read counts must match.

Today the passes over lists go through for_each_rank_stepped or a plain per-list counter (seal_seeded's `steps`) and take one step per rank. The clock is read before ranks 255, 511 and so on. So a store of 1024 rows and 321 items reads once in the L2 sums, once in L3 sizing and once in the generic sealing. A store of 200 rows still reads once, at rank 255. That count tracks the number of items, not the work. A few very long lists could run past the deadline unchecked, and many tiny lists trigger reads that buy nothing.

The fix in the shared header charges each list by its occurrences. Prefix sums of the list lengths are divided by w, the occurrences per row of the store rounded up. List r then covers the steps from begin[r]/w to begin[r+1]/w. A whole pass over the lists takes about as many steps as there are rows, and never more. That is why I divide by w rather than charging one step per occurrence, which would read the clock far more often than a row pass. The steps come from prefix sums, not from a shared counter, so the same lists trigger reads on one thread or on a team. Edge cases: with no rows or no occurrences, w stays 1. A store under 256 rows never reaches step 256, so these passes read nowhere. l2_item_sums, L3 sizing and summing, and seal_seeded (which now needs n_rows from mine) all take the new step counts.

The tests depend on w being exactly 8 for binned_store. Today the rare item is appended to row 0, giving 8n+1 occurrences and a w that rounds up to 9. Then a pass of n_rows rows falls short of n_rows steps and reads fewer times than the row passes. So I put the rare item in place of row 0's last column. Every row then holds exactly 8 items, a row's worth counts as one step, and a list pass reads exactly as often as a row pass. Label leaning uses only columns 0 and 1, so it does not change. The rare utility of 0.01 is still the smallest single utility, so the starting threshold stays below every pair. The comment should say there are 321 items, since the rare one counts, and explain the step size.

The expected counts follow from that. In l2_deadline_in_every_phase the scan becomes 1 + 3·(n_rows/256): the count pass, the fill and the sums each read once per 256 rows. In the relaxed serial test the sums go from 1 read to 4, giving 1+4+4+4. In the L3 test both sizing and sums go to 4. In the generic test sealing goes to 4, so the search starts after the thirteenth read.

The 200-row team pair loop test changes more. The sums no longer read there, so a full run reads 1 + 320: the start plus one per outer rank. The pass_at probes move to 1, 100 and 320. A deadline at the first outer rank's read, just after the start, must still give no pairs. The test also has to show that the single items kept at that point are non-empty, so I should check that this is still the case when the deadline passes at read 1.

The tests should pin down three things. Every phase ends cleanly at each read index below the scan total. A team and a single thread give the same counts for the spread scan at 16384 rows. Stores of fewer than 256 rows do no list-pass reads at all. The other test file's counts (13 lists, 4·11 on 3000 rows) change along with these, so I'll check they agree.